Before a run writes results over files of its own list, the window asks once, for example "3 files of the list are in the results folder and would be replaced by their results." The number in that question should count only files that would really be replaced. A file that appears twice in the list should count once, and a listed file that no longer exists on disk should not count at all. A wrong count misleads the user at the one point where they decide whether to overwrite their inputs.

The question is built when the results folder is the same as the input folder and the mode is a real write. In that case the window asks once, default No, and declines without writing if the answer is No. A preview, a results folder elsewhere, or a command-line run that does not ask goes on silently. The count in the message probably comes straight from the list's rows. If so, a duplicated row adds one more, and a row whose file has been deleted also adds one, even though neither means an extra file is replaced. Files the run leaves alone should stay out of the count too; the existing comment does not say that.

I want to count distinct paths that exist on disk, not rows. I do not want to drop duplicates from the list itself, because the list belongs to the user. A set of resolved paths filtered by existence fits best where the question is built. That code still needs a look to see where the rows are gathered and how paths compare, for example relative against absolute.

The test gets an optional extra set of rows listed after a, b and c. In one case a.txt is added again: the user still sees the three-file message, answers Yes, and the run finishes and writes. In the other case gone.txt, which is never created, is added: the user still sees three, answers No, and the run is Declined with nothing written. Both cases check that the wording is exact, not just that a question appears. I also update the comment above the test to state the rule.